The history bar is never refreshed by the main periodic timer, so its held-key stepping and its playback do not advance tick by tick. It should update on every main tick, after the other periodic widgets, like the rest of the display.

In step 8 of slot_timeout_main the periodic widgets run in a fixed order, commented and coded to match: menus, dialogs, the power-off check that can end the tick, then depthMap_tick, the sonar's do_timer and the count-down dialog. The history bar is not in that list. Its behaviour is timer-driven: the tests expect a held Left to step once at once, then a step per tick from the third tick, then five a tick from the sixteenth. Without a per-tick call, none of that happens.

I add history_refreshBar() last in step 8, right after the count-down dialog. That keeps it behind the power-off early exit, so nothing runs after a power-off, and ahead of step 9's supervision. I also extend the comment's order list so it matches the code. The history-bar test row for a held key should pin down this per-tick repeat rhythm. The signal some keys send in each state is covered by those rows too.